The two-pole/two-zero biquad's per-sample tick is slower than it needs to be. Its filter state and coefficients get reloaded from memory on every access and stored back more than necessary. I want tick to run faster in hot audio loops. It must produce exactly the same output samples and leave the same state behind.

Right now tick writes gain_ * sample into inputs_[0], computes y from b_, a_, inputs_ and outputs_, writes y to outputs_[0], and then shifts the history through the arrays. Every read after a store can alias any of the four arrays, so the compiler has to reload the coefficients and history after each write. That blocks keeping the state in registers. The fix I prefer is to take __restrict pointers to inputs_, outputs_, b_ and a_. These are distinct members, so the promise holds. I also keep the scaled input and the result in locals instead of reading them back through inputs_[0] and outputs_[0].

The arithmetic has to stay in the same order so results stay bit-identical. In particular, the subtraction of the parenthesised a-terms stays as it is. The arrays must end in the same state as before: index 0 and index 1 both hold the newest value, and index 2 holds the previous one. The other writers of inputs_ and outputs_ probably still read index 0, so it keeps its old meaning. A test should run a fixed input sequence through this tick and compare each output exactly against reference values, then check the final state arrays.